The mass conversion table repeats the same imperial constants as raw literals. The pound and ounce factors appear several times, and the slug is written out as a force-over-length expression. The density table repeats them again. Mixed mass units (pounds/ounces, stones/pounds, stones/pounds/ounces) are also spelled out locally as lists of component indices. A separate switch elsewhere has to agree with those lists on which plain unit each mixed unit converts as. I want each constant and each mixed-unit definition to live in one place, so the families cannot drift apart. Conversion results should not change.

Today the mass family builds its table from `MassRows` using literal factors. Pounds are 0.45359237L and ounces 0.028349523125L, and both literals come back in drams (pound over 256), Roman ounces, and Chinese taels (pound over 12). Slugs are written as 4.4482216152605L / 0.3048L. The constructor passes `TZarnTableConversion` a hand-built vector of vectors with three component lists: pounds/ounces, stones/pounds, and stones/pounds/ounces. Separately, the dispatcher's `PlainIndex` has a switch over `TZarnCompositeMass` that decides by hand which plain unit each mixed index converts as. So the components live in one file and the "largest component" fact lives in another. Nothing ties the two together.

The fix follows the same pattern across families. Angle size and time drop their local component lists, and time even drops bare indices like {10, 9, 0}. Each calls `MixedUnitsOf` for its measurement instead. The table conversion now takes a span of `TZarnMixedUnit` and exposes `MixedUnit(Index)`. Its `Largest()` lets `PlainIndex` read the answer off the family rather than keep its own switch. For mass I do the same: `MixedUnitsOf(TZarnMeasurement::ectMass)` replaces the inline lists. Its order must be pounds/ounces, stones/pounds, then stones/pounds/ounces, so the mixed indices keep their meaning for callers. That order needs checking where the mixed units are defined.

For the constants I pull in `namespace def` with `using namespace def;`, as density does. I use `Pound`, `Ounce` and `Slug` where the literals were. Drams become `Pound / 256` and Chinese taels `Pound / 12`. I could also rewrite kilopounds, kips (453.59237L), short tons and short hundredweights as multiples of `Pound`, which the numbers suggest. I leave those as they are for now. Those literals are exact already, and touching them widens the change without removing a second source of truth for anything the dispatcher depends on.

One subtle point is the slug. Its current value is the pound-force over the foot. `Slug` has to be that same quotient, or the slug row shifts slightly. I should confirm the definition in `def` before swapping it in. The same goes for `Pound` and `Ounce`: they must be long-double constants with exactly these digits. Roman ounces oddly share the avoirdupois ounce factor. I keep that value unchanged here, since this change is about where constants live, not their accuracy.

The storage unit matters now too. `PlainIndex` falls back to `Family.StorageUnit()` for an index past the mixed units. The table conversion finds that unit as the lowest-index plain row with factor 1. For mass that is kilograms at index 0, which matches the old default of `emtKilograms`. Libras (Metric) also has factor 1, but the scan ends on the lowest index, so kilograms wins. Distance's old default was metres, which the same rule should reproduce. That is worth a look.

Tests should pin the row factors before and after for pounds, ounces, drams, slugs, Roman ounces and Chinese taels. They should confirm every mixed mass index converts as its largest component (pounds, stones, stones). An out-of-range mixed index should convert as kilograms. The mixed-unit count for mass should stay at three, and `static_assert(std::size(MassRows) == 76)` should still hold.